Linear resizing of a pixel matrix gives NaN when a new sample lands exactly on an old one whose next neighbour is infinite. The neighbour gets a weight of zero, but zero times infinity is NaN, so a finite value is lost. This happens along both rows and columns, when growing or shrinking. A sample that hits an old position exactly should take that value unchanged, whatever its neighbour holds.

Right now the position of output sample j is j times the spacing factor. Its floor gives i0 and the fraction gives w. In linear mode, only a position on or past the last sample takes x[i0] alone. Every other linear sample, in sampleValue and in sampleRow, computes (1 - w)·x[i0] + w·x[i0 + 1]. When w is exactly 0, that still multiplies the neighbour by zero. A neighbour of ±inf, or NaN, then poisons the result. So growing {2, inf} to three samples gives NaN at position 0. Shrinking a 2×4 matrix to 1×2 gives NaN at row 0 when row 1 holds −inf, and at column 0 when column 1 holds inf.

I want to treat a zero fraction the way the "last" case is treated: read x[i0] alone, and read nothing further. Replacing non-finite neighbours or testing isfinite would be wrong. A genuine midpoint between 2 and inf should still come out inf, and the test should pin that down too. This belongs in the shared sampling helpers that the resize code is probably moving into LineResampling. That way enlargeLine, shrinkLine and sampleRow all get it, for rows and columns alike. The test should check several things: the exact hits return 2 and 6, the midpoint stays inf, and the last sample keeps inf.